Teaching a pack folder has several faults. Teaching the same tooltip twice while it waits stores a second kept copy. A kept description whose line text contains a space, like "12 %", cannot be read back. The empty pending folder stays behind once everything is learned. A kept tooltip that turns out to be misdescribed needs to be set aside rather than learned into the pack. The guesser also gives nothing for a line whose caption the pack has never seen, although its value could be read. Teaching should stay idempotent, every kept description should round-trip, and bad input should never reach the pack.

Today ParseTooltipDescription splits each "line" entry into tokens. It takes the row from the first token and the text from the second, and it requires no third token. So a value such as "12 %" is refused. Anything FormatTooltipDescription writes with an inner space therefore fails to load later, and the kept tooltip is lost. The fix is to take the text as the rest of the raw line after the row number, skipping leading whitespace, and to refuse it only when that text is empty. I want a round-trip test that formats a weapon description with sockets and three lines, including a row -1 line "12 %", parses it back and compares the formatted output. The same test should feed in damaged inputs and expect each one refused: a line before any kind, an out-of-range kind, a row beyond the descriptor count, a malformed weapon entry, negative sockets, a line with no text, and an unknown key.

The first teaching test currently teaches the early one-digit tooltip once and checks that it waits as pending/0001. It should now teach it twice. The first call writes and the second writes nothing, and there is still exactly one pending entry named 0001. A kept tooltip identical to the one being taught should probably be recognised and not kept again. Otherwise re-teaching grows the folder, toward the cap that LoadPending enforces. That cap drops to 50, and LoadPending now adds a note saying only the first 50 are tried, so silent truncation becomes visible. When the later ring teaches everything, I expect the pending folder itself to be gone. It is not enough that 0001.txt and guesses.txt are absent. An empty folder left behind only misleads whoever looks at the pack.

The misdescribed case matters most. A "3" described as "4" cannot be caught while the grid knows nothing, so it is kept. Once the ring places both digits, learning it together with the others would teach the pack a wrong glyph. It must read back as described or be left aside. TeachPackFolder's loop now tries the kept tooltips together first and falls back to one by one only when some contradict the others. Either way, one that does not read back is named in the outcome. The test expects nothing settled, two pending notes with the second containing "pending/0001: left aside", and the ring still parsing correctly with the new pack.

For the guesser, a line whose caption the pack does not know should still yield a line. I leave its row at -1 for the player and read its value. The value starts after the "+" that closes every option caption. I find that sign as the last inked run of a known caption, at the same distance from the caption's end as in the template, and accept the digits only if they run to the line's last ink. I considered reading from the caption offset alone. That would miss captions of unknown width, so matching the sign is the sounder anchor.

Two supporting fixes go with this. FindBullets should record a bullet's top as the band's highest ink rather than the bullet blob's own top, so value reading lands on the right rows. The learner should compute the caption offset across all sheets, the least any tooltip shows, rather than per sheet as each is found. Otherwise the order of the kept tooltips could change the layout.

In the guess test I append an untaught option line with "120" to a second-screen tooltip. I expect five lines, the last with row -1 and text "120", and a blank picture still refused.